The flight log code returns a result type that is local to the sandbox. The other parts of the project have moved to the shared base result type. The flight log header also keeps its own file loader, which duplicates the bounded file reading now handled by the desktop side's input reader. Parsing should report through the shared result type, and reading a file from disk should live in one place.

Right now the header pulls in the sandbox Result, and parseFlightLog returns it. It also declares loadFlightLogFile. That function checks the file with std::filesystem, requires a regular file of at most kMaxFlightLogBytes, reads it with ifstream and then parses it. The desktop code already has readInputFile, which takes a byte limit, opens without blocking and returns base::Result. Keeping a second loader in the sandbox duplicates that work and keeps the old Result type alive. So I switch the include to base/Result.h, make parseFlightLog return base::Result<FlightLog>, and drop loadFlightLogFile along with its filesystem and fstream includes.

parseFlightLog still has to reject text longer than kMaxFlightLogBytes by itself. It also has to keep its "FILE:LINE:" error messages and keep turning bad_alloc into an error instead of throwing. Any caller of loadFlightLogFile probably needs to move to readInputFile followed by parseFlightLog, and I still need to check which callers exist. The tests change to base::Result's error() accessor and to dereferencing the result directly. The round-trip and bit-exact tests should still pass unchanged, and any tests for the file loader go away with it.